The time-entry dialog tests reach into the dialog's private state. They assert on the focus-edit number, the "focus set by code" flag and the two arrow flags. That ties the tests to how the dialog stores its focus logic rather than to what the user sees. It also blocks moving that logic out of the dialog. I want these tests to check only visible behaviour: the edit texts, which arrow is drawn, which button group is enabled, and the selection. The flags themselves should be checked where the logic lives. The screenshot-only tests and their helper should also go, since they only existed to produce pictures.

Today the time-entry dialog tests read m_nFocusEdit, m_bFocusByCode, m_bShowFromArrow and m_bShowToArrow directly. The focus-table test has one row per event. Each row records the expected arrow flags as ints, the expected focus-edit number and the flag value afterwards. The four-clicks test also checks m_nFocusEdit and that m_bFocusByCode stays 0. These members belong to the focus logic. That logic is meant to be exercised on its own, in toolkit-free tests such as EnterEditTest.FollowsTheFocusTable. While the GUI tests touch the members, they cannot become private or move.

The arrows are the one piece of that state the user actually sees. They are worth keeping, but they should be read from the painting, not the flag. The test support already has PaintedClient, which paints the dialog onto a background colour, and PixelAt, which reads a pixel back. I'll add a small helper, ArrowsShown. It paints the client with a green background and samples one pixel in each arrow's shaft, at the arrow origin plus 17 across and 3 down. It reports whether each pixel is black, and returns the pair for start and end. The arrow origins come from DialogPaint.h as dlg::kFromArrowAt and dlg::kToArrowAt, so the probe follows the drawing code if the arrows move. When an arrow isn't drawn, the green background shows through, so the check can't pass by accident. This does depend on the paint code leaving the background visible where an absent arrow would be. The offset must also land on the shaft, not on the arrowhead's edge. I'll need to confirm both against the drawing.

I prefer this to a public getter for the arrow flags. A getter would keep the test on internal state, and it would miss a real bug: the flag set correctly but the paint not using it. Pixel checks cost a render per assertion, but the dialog is small and the tables are short.

In the focus-table rows, the two ints become a pair of bools, and the focus-edit and flag-after columns go away. One row used to read "entry text, flag 1: flag unchanged". It asserted that the flag stayed 1. Without the column that claim can't be checked here, so the row becomes just "entry text, flag 1". The toolkit-free test has to cover it instead; I should make sure it really does. The other expectations stay exactly as before: the texts, the button groups and the selection where the handler sets one. The four-clicks test loses focusEdit from its struct. It checks at the end that both arrows are off. The opening test expects the start arrow on and the end arrow off. The midnight edge case expects the end arrow shown after the minute click.

The Screenshot tests, here and in the day dialog tests, are not real tests. They exist only to save pictures when PEMDARO_SCREENSHOT_DIR is set. ScreenshotIfAsked shells out to ImageMagick's import and spins the event loop with sleeps. I'll remove both tests and the helper, along with the cstdlib include that only std::getenv and std::system needed. Before deleting it, I should search for other callers.

What the tests should pin down: after each focus event and each button click, the visible arrow state matches the table. The opening state shows only the start arrow. The final state after the four clicks shows neither. A wrong arrow should make the tests fail only through what is painted, never through a member value.